The application object is tied to the concrete main dialog: it builds, initializes and shows that window itself, and opens handed-over files by calling the dialog directly. The start-up and file-open logic should depend only on a generic window, so it can be built and tested without the dialog.

Today InitInstance creates a COrvantis2Dlg, keeps it in m_OwnMainWindow and m_MainWindow, and calls Initialize and ShowAndRaise on it. main then fetches the dialog back through MainWindow(). OnDDECommand calls m_MainWindow->OpenReminderPack, and PrepareIconLibrary only needs a QWidget but is typed to the dialog. CMainCommands::Install also takes the dialog and reaches the app through it. So the app header has to know the dialog type.

I'll have InitInstance take a factory that returns a QWidget. main's lambda builds the dialog, installs commands with a scope of app, session and window, then calls Initialize and ShowAndRaise, in that order, so commands exist before the window runs. It also records dlg for main's later use. Opening a file goes through a callback passed to SetMainWindow. Which code calls SetMainWindow with it still needs a look. The scheduled open after InitInstance relies on m_MainWindow being set by then. When a start only registers or hands over to a running copy, InitInstance returns false. If that happens before the factory is called, dlg stays null, and main exits early without touching it. If no open callback is set, OnDDECommand falls back to a plain import. A test should drive InitInstance with a factory that returns a bare QWidget, then check the open path with and without a callback.